When a parameter file is refused as a whole, for example because it declares an entity, the notice still reports a line number ("第 0 行") that points nowhere. The notice should give no line in that case, so users aren't sent looking for a line that doesn't exist.

In ViewBaseModel::readParameterBytes, a failed BaseXmlFile::parse always produces "文件不完整或不是 XML 文件（第 %1 行）。" with the line the parser returned. Some refusals are not tied to any place in the text. A DOCTYPE that declares an entity, or probably nesting that goes too deep, is rejected as a whole, and line comes back as 0. The user then reads "第 0 行". I'll branch on line > 0. When it is positive, the notice keeps the line. Otherwise it ends at "文件不完整或不是 XML 文件。". That keeps one wording and doesn't invent a line. Whether parse really leaves line at 0 for every whole-file refusal still needs a look.

In the ParameterFile test ARefusedPageFileIsReadAsNoneKeptAsideAndSaid, I add a row for a document whose DOCTYPE declares an entity used inside normalTime. Its expected fragment is "XML 文件。". That ending only appears when no line is printed, so the row pins down that the line is dropped. The truncated-file row still expects "文件不完整".